Sorting a folder view by key is fast only for file items and only in the name, size and modified columns. Every other column, and any list holding drives, virtual items such as Computer or Trash, or trash entries, falls back to calling the item comparison once per pair, which is slow on large folders. I want key-based sorting to give exactly the same order as the folder's own comparison in every details column and for every item kind. If any one item in the list is malformed, the whole keyed sort should be declined, and the caller's buffers should be left as they were.

Today `itemSortKey` and `appendItemSortKey` produce a key only for file items in columns 0, 1 and 3. Every other case returns none, and `TPaneSorter::orderByKeys` then gives up and returns nullopt. Drives, virtual items and trash entries have no key, and neither do the type, attributes, original-place and deleted-on columns. So any folder that mixes kinds, and any sort by a text column, goes through `compareItems` pairwise. The comparison logic (`kindRank`, `compareFiles`, `compareTrashEntries`, `compareTexts`) sits in the details file, next to the display code.

I want to move the ordering into its own header, ItemOrder.h. It would hold `compareItems`, `compareIdLists` and a batch key builder, `appendItemSortKeys(keys, ends, spans, column)`. The builder appends one key per item to a single buffer and records where each key ends. Working on the whole batch, not item by item, lets a column that sorts by text compute whatever it needs once. It also gives the all-or-nothing behaviour a single place to live: on failure the buffer is truncated back and `ends` is restored. `kindRank` and `compareTexts` leave the anonymous namespace so the ordering code can reuse them, and ItemDetails.h drops its ordering declarations and points to ItemOrder.h instead.

The sorter then gathers the spans that are not the parent entry into `keyed`, calls the batch function once, and derives each entry's offset and length from `ends`. The previous key's end, or 0 for the first item, is the offset. The old per-item prefetch loop goes away. The keys must still fit 32-bit offsets, so the builder probably has to refuse buffers past that limit itself, since the sorter's old size check is gone.

There is an alternative: keep the per-item key and only widen the set of cases it covers. I am not doing that. Text columns compare case-insensitively by `QString::compare`, and making a byte key that matches that exactly is easier across a batch. Keeping the comparison and the key side by side in one file also makes it harder for them to drift apart.

The edge cases are where the ordering gets subtle, and the test data is built around them. Case twins such as "a"/"A" and "Datei"/"datei" have to fall through to `compareNames`. The set needs equal sizes, dates and types; attributes that are the same or differ only in the readonly or hidden bit; and folders before files within each kind. Trash entries need the same original base name in two places and the same deletion time. A trash entry's name column compares the original base name and ranks folders first. Its original-place column compares the full path, and its deleted-on column the deletion time. Its other columns fall back to comparing the files. Drives depend on their size figures, so the test installs a deterministic figures reader and resets it afterwards. Virtual items rank only by kind.

The test should therefore build such a table and loop columns 0 through 7. It should append the keys after an existing "prefix" in the buffer, so that the recorded ends are shown to count the existing contents. Then it should assert that the byte order of every pair of keys matches `compareItems` exactly, naming both items when they differ. A second test should add a malformed three-byte item to the table and check three things: the call returns false, the buffer still reads "kept", and `ends` keeps its single prior entry.